Our font resolution keeps its own private fontconfig configuration, loaded once and held for the life of the process. When the host application also uses fontconfig and initializes, reloads or replaces its configuration, our matching can end up out of step with it, or holding a configuration the host no longer expects to exist. Font lookups should follow fontconfig's current configuration, shared with the host, so that they stay consistent with it and are not left with nothing valid if the host swaps it out.

Right now `System()` calls `FcInitLoadConfigAndFonts()` once and stores the resulting `FcConfig*` in `FontSystem::config`. `Resolve` refuses to match when that pointer is null, and otherwise passes it explicitly to `FcConfigSubstitute` and `FcFontMatch`. That is a separately loaded configuration with its own font set, living beside whatever the host uses. Fontconfig keeps a process-wide current configuration, and a host that rebuilds it or sets a new one never touches ours. So we either drift from the host's view of the fonts, or we end up sharing state in ways neither side tracks.

The simplest fix is to stop holding a config at all. I'll call `FcInit()`, which initializes the shared current configuration if nobody has done so yet, and keep only a bool recording whether it succeeded. Then both fontconfig calls in `Resolve` get a null config, which fontconfig reads as "the current one" at the moment of the call. A host replacing the config between calls is then fine, because we never hold a pointer to it. I'm not taking a reference or caching `FcConfigGetCurrent()`. That would just bring back the staleness.

`FcDefaultSubstitute` already has no config argument, so it needs no change. The mutex still serializes our own matching and face creation, but it can't protect against the host changing the config on another thread. That part is the host's business. A test should check that `Resolve` still finds a match for a common family and for the null or empty family case, with weight and italic honoured. It would also be worth resolving again after the current config is replaced, to confirm that still works.